Reading a backup package back right after writing it re-reads and re-hashes every file, which is slow on large libraries. The read-back should skip whatever has not changed since the package was written and tested. A file altered after writing must still be read and reported as a checksum mismatch.

Today checkBackup takes an optional set of FileDigests and skips hashing only the files whose digests it holds. backup with a PackageMemory already reuses unchanged files from the previous package. I am widening checkBackup to take that PackageMemory of this same package. The memory will also list every file of the package, relative to it, as written and tested. When none of those files has changed, only the folders need to be looked at again. Otherwise it falls back to skipping only the files whose digests the memory still holds.

The danger is skipping too much, so the memory must never vouch for a file edited after it was recorded. The test writes a library with an attachment into a package through the memory-taking backup. It checks that memory.package names that package and that the first check passes. It then flips the first byte of the attachment under "Attachments" and expects the refusal "attachment checksum does not match". History assets get the same kind of sharing from the previous package, so their writer changes alongside.